The curl effect, like the other effects, reaches into the host for its state. It reads the command line through a global host struct, scans argv for "-rebuild" itself, asks the host whether this is a release run, and calls the host's pause function each frame. That ties every effect to the host module and makes effects hard to drive from anything else. Effects should get what they need (rebuild and release flags, pausing) from a context the caller passes in, and should not include or call into the host. Cvar registration and tracked-variable lists should also follow one shared shape across effects.

Right now `curl_setup` takes no arguments. It calls `engtest_setup()`, loops over `curlVars` calling `CvarRegister` on each one, and then reaches into the global `fxHost` for `argc` and `argv` to hand to `curl_prepareTable`. That function scans argv with `strcasecmp` looking for "-rebuild". It then calls `hostIsRelease(argc, argv)`, which does its own argv scan for "-release", to decide whether to write "curl.dat". `curl_render` calls `hostPause(FRAME_PAUSE_MS)` on every exit path. In the host, that function checks a static `hostPausesOn` flag before sleeping. So a small particle effect depends on the host's globals, its argv layout, and its pause policy.

The fix is to pass an `EffectContext` pointer into setup and render. The host already wants to own one (`hostContext`) next to its `HostSetup`. With the context in place:
- `curl_prepareTable` reads `ctx->rebuild` and `ctx->release` instead of parsing strings.
- Pausing goes through `fxPause(ctx, ms)`, so the pause-on/off decision belongs to whoever built the context.
- The host include and `strings.h` can leave this file.
- `engtest_setup` and `engtest_render` get the same context, since curl draws engtest underneath.

I considered a lighter option: keep argv but pass it explicitly. That would still leave every effect re-parsing flags and duplicating the case-insensitive comparison. Parsing once in the host and handing over booleans is cleaner and easier to fake in tests.

For cvars, the old `TrackedVars {list, 2}` hardcodes a count that can drift from the array. I'll add a `CvarList` built by `cvarListOf(array)` so the length comes from the array itself. Each effect then exposes both its registration list (`curl_vars`) and its tracked subset (`curl_tracked`), and setup calls `CvarRegisterList(&curl_vars)`. Registration order has to stay the order of `curlVars`, because cvar files may depend on it. `CvarRegisterList` should probably walk the list front to back; that still needs confirming. The particles and engtest effects get the same treatment. Engtest tracks every variable, so its two lists share one array.

A few edge cases. `curl_prepareTable` must still return 1 only when the cache loads: not rebuilding, the "-dontcache" marker's size is nonzero, and `loadTable` succeeds. Otherwise it builds the table and saves it unless release, exactly as before. Every early return in `curl_render` still pauses; that covers missing particles or table and a count clamped below 1. Since pauses now come from the context, a benchmark or capture run can turn them off without the old global switch, provided the host fills the context correctly. `hostIsRelease` and `hostSetPauses` go away from the host, so any other callers need a look and must move to the context.

Other things have to change with this. The fx header needs the new signatures and the context type. The host builds the context from its parsed options and passes it to every effect's setup and render. The host's `effectTrackGroups` table, which referenced each effect's `TrackedVars`, needs rework to fit the new list type. Every other effect also has to change its setup and render signatures and its `_tracked` definition. While I'm in these files, I'll sort their include blocks.

For tests, I want to pin down:
- With `rebuild` false and a valid cache, `curl_prepareTable` returns 1 and does not build.
- With `rebuild` true, it builds and returns 0.
- With `release` true, nothing is saved.
- A context with pauses disabled makes `curl_render` return without sleeping.
- `curl_vars` has the same length and order as the old hand-registered loop, and `curl_tracked` has exactly two entries.